When a board refuses a read that asks for a multi-byte reply, the zone link does not always treat it as a refusal. It may see only a short or odd reply. A one-byte NAK (21) should count as a refusal whatever reply length was asked for, so callers can tell a refused request from garbled data.

Today FormZoneLink::exchange decides a refusal only from rxd[1] == 21 after f6.receive(rxd). For a read expecting a longer reply, the NAK arrives as a single byte, shorter than the reply asked for, and that check probably misses it depending on how the buffer gets filled. Form6::receiveReply already knows what arrived: ended.got and ended.first, the first received byte. So the answer is for Form6 to record the fact per exchange. I'll add a private refused_ member, reset alongside runFault_ at the start of receiveReply, and set it to true when ended.got > 0 and the first byte, taken unsigned, equals kNak. A public refused() accessor exposes it next to failed().

The other approach, widening the byte check in the zone link, would duplicate receive logic that belongs in Form6. Edge cases: an empty reply must not count as refused, hence the got > 0 guard. The cast to unsigned keeps the comparison clean. Tests should pin down a short NAK to a long read being reported refused and failed, and a normal reply whose first byte is not a NAK not being refused.